In a finished row the status line shows a badge such as "−50%" and then the summary. Today QML gets the bare badge and has to work out for itself whether to show it and what to put between it and the text. I want the row to hand QML the complete prefix for the primary style, empty when the row has no badge. That keeps the spacing and the rule in one place and makes them testable.

Right now StatusLine holds kind, text and badge, and ResultRowState exposes the raw badge through a badge property. So the view has to check statusKind against the badged kind and add its own gap before the text. That rule lives in QML, where no C++ test reaches it. A badge can also be non-empty on a line that should not show one, and the view then has to remember to ignore it. I'll give StatusLine a lead() method that returns the badge plus two spaces when the kind is Kind::badged, and an empty string otherwise. ResultRowState then exposes badgeLead in place of badge, so the primary-styled run arrives ready to draw.

I could keep both properties, but leaving badge in place invites the old logic to creep back, so I'm swapping it out. The QML that reads badge still needs a look and a switch to badgeLead. Tests should check that a compressed result gives lead() plus text equal to "−50%  2 kB → 1 kB". An already-optimal row should come out as Kind::secondary with "Already as small as it gets" and an empty badge, and its lead() should be "".